The dispatch benchmark and the draw benchmark each carry their own copy of the same scaffolding. That copy creates the D3D12 device, queue, allocator, command list, fence and event, and also builds a Vulkan instance, device, queue, pool, command buffer and fence. Around that sit a fail-and-exit check, an HLSL compile helper, submit-and-wait, and the record/submit timing loops. The copies already drift apart (one helper is called Check, the other Require). I want that setup written once and shared, so each benchmark file only holds what it actually measures, and adding a new benchmark doesn't mean pasting a hundred lines again.

Right now the dispatch benchmark does all of its own setup. FD3D12Context calls D3D12CreateDevice at feature level 11_1, creates a default queue, a direct allocator and a command list (closed straight away), a fence, and an event, and its destructor releases all of them. It also defines SubmitAndWait, which executes the list, signals the fence, and waits on the event. FVulkanContext does the same on Vulkan. It creates a 1.3 instance, takes the first physical device, finds the first queue family that has VK_QUEUE_COMPUTE_BIT, creates a device with the push-descriptor extension, a transient pool, one command buffer, and a fence, and then submits and resets the fence. The draw benchmark repeats nearly every line of this, using Require in place of Check and its own Compile helper.

The cause is plain duplication, so the fix is to move that shared part into a support header and have the contexts inherit from it. I'll add FLayerBenchQueue for the layer side and FVulkanBenchQueue for the Vulkan side. Each one owns the device, queue, command storage, fence and SubmitAndWait. The Vulkan base takes the required queue flag, a list of device extensions, and a third argument that I pass as nullptr here. That argument is probably a feature chain for the draw benchmark to use. The exit-on-failure helper becomes BenchRequire. The HLSL compile becomes BenchCompile(source, target), and here it is wrapped as CompileShader so the Vulkan side can still parse the container. The RecordAndSubmit and RecordOnly templates become BenchRecordAndSubmit and BenchRecordOnly. They take the context by reference plus an item count, so each BM_ function is one line that passes kDispatches.

I prefer inheritance to a member, or to free functions taking a struct. The derived constructors and Record bodies use Device, List, Commands and so on unqualified, and inheriting keeps every one of those uses as it is. A base class also fixes the order of construction and destruction. The base constructor runs before the derived one builds its heaps and pipelines, and the derived destructor releases Pipeline, Signature, Output and Heap before the base tears down the device. That matches the old single-destructor order. The derived D3D12 destructor uses a base Release helper over an initializer list, which presumably skips null pointers the way the old loop did. The Vulkan destructor keeps only its own objects and leaves the fence, pool, device and instance to the base.

There are a few edge cases. PushDescriptorSet is still fetched with vkGetDeviceProcAddr in the derived constructor, so the base must have created Device by then, which construction order guarantees. The base has to keep the transient pool flag and the unsignalled fence that gets reset after each wait. Otherwise timings shift. Record still calls begin and end on Commands and List, so the base must leave the command list closed just as the old code did. The contexts are held through global pointers, so the BM_ functions dereference them. That is only valid after main creates them, which stays unchanged.

The draw benchmark has to switch to the same bases at the same time, dropping Require and Compile. Any other benchmark files with copies of this scaffolding should be checked and moved over too. The header also has to pull in the winadapter, d3d12, Event, D3DCompiler, benchmark and vulkan includes that this file no longer lists itself. The build needs it on the include path for every benchmark target.

For verification, each benchmark should still run all four cases to completion with the same items-processed count per iteration. RecordOnly should still exclude submit time through pause and resume. A failing creation step should still print the d3d12_bench message and exit rather than crash later. Numbers close to the old ones would show that the shared base has not changed queue selection or the fence behaviour.